The serial number cannot be changed from the command line today: the field is read-only, even though typing a serial into the panel's box fills in the model, series and production date it names. Users want to give a serial with --set, for example when loading an image onto another device, and have the device take that series and date. A value that names no known model or production date should be rejected in plain words.

Today applyChanges walks the changes and skips any whose value equals what the field shows on a copy of the read state that carries the panel as changed so far. Once serial_number becomes writable, that check goes wrong. A serial spreads into several fields, series among them, and the image or earlier changes may already have rewritten those. The serial box can still hold the same text while the fields it names now differ, so the comparison probably drops a serial the user asked for. An explicit --set should always apply, in order. The skip is still useful for files: a file written by read --json names every field, and reapplying its unchanged ones would undo a serial's effects. So I mark changes from files with a fromFile flag, set where JSON files are parsed, and compare only those against the read state itself, not the panel in progress.

The serial row needs a check that uses lookupSerialNumber: the model must be known and the value must carry a production date. Its setter calls applySerialNumberLookup. A test should load an image onto a second device with --set for both ip and serial_number. It should then pin that series 42 reaches the first image bytes, that the MAC and deviceId come from the new serial, and that the rest of the image still matches.